Playing a GPX track queues one run-loop item per point up front, so a long track leaves thousands of pending items on the main loop. Every cancel-by-target, such as stopping or replacing the track or any other object cancelling its perform requests, then scans the whole queue, and each post pays for the queue's length too. Cancelling by target should cost in proportion to that target's own items, not the queue's size. The loop also needs a way to post work for an absolute time on its own clock, running at once if that time has passed, so a chain of items posting the next can keep to its schedule without drift.

Right now the loop keeps pending work in `m_items`, a `std::map` keyed by (due, seq), with `m_index` mapping each id to its key. `cancel` looks up the key and then does a second ordered lookup into `m_items`. Both `cancelTarget` overloads walk every entry in `m_items`, compare target (and tag), and erase what matches. That is fine for a handful of items, but the GPX player posts every fix at once, and each cancel then walks the whole track.

I want to attack this from two sides. First, index pending work by target. A `std::map` node's iterator stays valid while other nodes are inserted and erased, so `m_index` can become an `unordered_map` from id straight to the `Items::iterator`. That removes the second lookup in `cancel`. Next to it I add `m_byTarget`, an `unordered_map` from target to a `std::list` of ids. Each `Item` stores its own list iterator, so it can be unlinked in constant time and an emptied list can be dropped. I could instead keep a multimap from target to key, but that brings back ordered lookups and makes erasing one entry awkward. I route every insert and removal through one pair of helpers, `indexLocked` and `unindexLocked`, so the two indexes cannot drift from `m_items`. For cheap inserts in the common cases, `enqueueLocked` passes `emplace_hint` with the front when the new key sorts before everything pending, and the end otherwise.

All the places that move items have to follow. `popDueLocked` must unindex before it extracts the node, because the item is running and no longer belongs to its target. The repeating-timer path in `runDueItems` re-inserts the moved item and must index the new node. The destructor clears `m_byTarget` along with the other containers. In `cancelTargetLocked` I collect the matching iterators first and only then unindex and erase them, since unindexing the last one erases the target's list, which I would otherwise still be iterating. The dropped functions are still destroyed outside the lock, as before.

Second, the GPX player should queue only the next point. For that I add a public `postAt(time, ...)` that clamps to the current clock. I write the clamp as `time > base ? time : base` so that a NaN also falls back to now. In the player, each fix is due at `start + timestamp`, measured from the first point, so delays do not build up along the chain. Each handler queues the following fix before it delivers the current one, so a delegate that stops or replaces the track during delivery still cancels it. Tag and target stay `this` and `kGPXTag`, so `stopGPX` keeps working unchanged.

Matching semantics must not shift. The tag still has to match in full: "reload" must not cancel "reload2", and an empty tag matches an item posted without one. Items with a null target go into no target list. Items that already ran, or were cancelled by id, must no longer count toward their target.

Tests should pin these down. An item cancelled by id and one that already ran should make `cancelTarget(&a)` return zero. `cancelTarget(&b, "reload")` should leave "reload2" alone, and `cancelTarget(&b, "")` should take exactly the untagged one. For `postAt`, one test covers a future time running when it is due, a past time running at the current time, and NaN also running at the current time, with the items keeping their posting order when they share a due time.